Mode numbers are hard-coded integers scattered across the game callback, the nothing/startup mode and the title mode, such as 1 for the start-up mode and 2 for the logo. Consolidate them under one named source so every transition uses the same meaning and cannot drift.

Right now the CGameCallBack constructor seeds modeStack_[0] with a bare 1, and the comment just says every run starts in mode 1. CCommonNothing declares its own kModeNumber of 1, a kCodecErrorMode of 32 and a nextMode_ of 2. CCommonTitle carries kModeNumber 4 plus its own kLoadMode, kConfigMode and kExtrasMode, and its restartNextMode_ is 1. Each class owns a piece of the numbering, so the callback's 1 only matches CCommonNothing by coincidence. I could have the callback reference CCommonNothing::kModeNumber, but that couples the callback to a mode header and leaves the other numbers scattered. A shared modenumbers header under modebase, with values like kNothing, kLogo and kTitle, lets every site name the mode it means.

The per-class constants I drop, including kCodecErrorMode and the title's load, config and extras modes, probably have users in other files. Those users need a look and should move to the shared names. The values themselves must not change. A test should assert that the initial stack entry equals CCommonNothing::kModeNumber. It should also check that the startup default next mode and the title's restart target keep their old numbers.